The token loop in evaluate_chunk handles one-byte commands itself, duplicating the work evaluate_token already does. It writes the zero terminator, calls parse_command and then execute_command, and only afterwards falls back to evaluate_token. Two copies of the command path can drift apart, and the inline copy costs the loop extra locals and code. Only short decimals, the most common tokens, should be read inline. Every other token should take the single shared path, with the same behaviour as today.

Right now, after a token is delimited, evaluate_chunk first tries parse_padded_decimal on tokens longer than one byte and pushes the value on success. Otherwise it writes the zero byte itself. If the token is one byte and parse_command accepts it, it calls execute_command. Anything else goes to evaluate_token. evaluate_token already writes the terminator and tries commands before numbers, so the inline command branch repeats it. It also keeps a `command` local and a `token` pointer live in the loop, which works against keeping evaluate_token out of line so the loop saves no registers.

I'll reduce the loop to two cases. A short decimal of two bytes or more gets pushed, and everything else is passed to evaluate_token. Ordering still matters in two ways. A one-byte token never reaches parse_padded_decimal, so "+" and "-" still reach the command check in evaluate_token. And the zero byte is still written only after the eight-byte padded load, now inside evaluate_token, so the store-before-load stall the old comment warned about stays avoided. Both comments need updating: the one on evaluate_token no longer says the loop handles commands, and the one in the loop explains why decimals come first. For tests, I want single-byte commands, a lone digit, and a multi-byte decimal followed by a command, all checked for unchanged stack results and for the full-stack drop.